Two things are missing from the image application's dialogs. First, the open dialog can offer only one extra choice under the file list, the colour channel. DICOM files also need a choice of gray-level window when they are opened, so the dialog has to carry more than one choice. Second, measurement and statistics results appear in a message box that the user can only read. Users want to copy the figures out and paste them into a spreadsheet without retyping them. Each "label: value" line should arrive as two tab-separated cells.

Today getOpenImageFileName takes one label, one list of channels and an int pointer for the chosen index. It builds a non-native QFileDialog, adds one QComboBox and puts it with its label in a new row of the dialog's QGridLayout. If the dialog is accepted, it writes the combo's index back through the pointer. That signature works for exactly one choice. DICOM opening now also needs a gray-level window (the document keeps a dicomWindow next to channel), so a second pointer and a second label would be the narrow fix. A third choice would then force the same widening again. I would rather pass a list of Choice values, each with a label, its items and an index that goes in as the preselection and comes back as the answer. The loop then builds one combo per choice and appends a row per combo.

Two details in that loop need care. The combos have to exist and be recorded even if the layout is not a grid, because the answers are read from them afterwards. So the grid check only skips placing the widgets, not creating them. The preselected index stays clamped to the item range, as the old code did. On cancel, or if no file is selected, the function returns an empty string and leaves the choices alone, so callers still see what they offered.

For the results, I am adding a report entry next to information and warning. It shows an Information box with an extra ActionRole button labelled "Copy figures", translated under the UserDialogs context. When that button is the one clicked, it puts a plain-text version of the message on the clipboard. The conversion lives in a free function, reportFigures, so it can be tested without a dialog. The text may be HTML, so I run it through QTextDocumentFragment::fromHtml and toPlainText. Paragraph and line breaks can come out as U+2029 or U+2028 instead of newlines, so the split has to accept all three. Blank lines are dropped. In each remaining line the first ": " becomes a tab, and lines without one are kept whole. The result ends with a newline, which spreadsheets handle cleanly.

The virtual signature change reaches other code. The test double already overrides report and takes QList<Choice>, treating the first choice as the channel and the second as the DICOM window. The real callers that build the open dialog probably need updating to pass the list and read the indexes back. The header needs the Choice type, the report declaration and reportFigures, and the source file needs the includes for the clipboard, translation and regex classes.

Tests should pin down reportFigures on HTML input with <br> and <p>: lines split into label-tab-value, empty lines gone, a trailing newline, and only the first ": " split. For the open path, the double should show that both offered indexes are reported and that queued answers come back into the right choice.